The test WrongAnswersEndTheWaitAndAreTold loops over several bad trigger answers. It is unreliable because one iteration can affect the next: a wait helper or a give-up timer from an earlier answer may still act during the following wait. Each answer should be tested in isolation, so the test passes or fails on that answer's behaviour alone.

Right now the give-up QTimer is created inside the loop body for each answer. Its timeout clears G.trigger.triggerActive so that a wait that never ends fails instead of hanging. The object is then handed to WhenWaiting. A wrong answer ends the wait before the helper that WhenWaiting installs gets to see it. So when one iteration finishes, its helper may still be pending, probably still holding a pointer to that iteration's timer, which has already been destroyed at the end of the loop body. In the next iteration that stale helper can fire, poke a dead timer, or act on the new wait.

My fix is to create a single giveUp timer before the loop, so it outlives every iteration. At the start of each pass I call StopWaitHelpers() so the last pass's helper cannot act in this wait, and I stop giveUp so an old countdown cannot cut the new wait short. StopWaitHelpers needs to exist in the fixture, or be added there. The existing expectations stay as they are, including the "#tr-30.0", "#tr0" wire log for each answer.